Closing the level editor today throws away a map drawn or a level name typed since the last save, and it does so without any warning. Closing should ask first whenever the map or the name differs from what was last shown fresh, loaded or saved. Closing with nothing changed should not ask.

Right now TForm20 keeps map_ and the Name line edit, but no saved copy of either. The base cExerciseWindow has no idea whether anything is unsaved, so closing simply happens. I plan to add a virtual unsavedChanges() on the base, defaulting to false, and have closeEvent ask the user through mayCloseWith. In the editor I would rather compare against a snapshot than set a dirty flag on every paint or keystroke. That means adding savedMap_ and savedName_, plus a markSaved() that copies the current state. Called from the constructor, from showEvent after the fresh frame, after a successful save and after a load, it means that drawing something and then undoing it by hand counts as unchanged.

There is an edge case. When a window manager restores the window, it sends a spontaneous show event, and the existing showEvent would reset the map. So I will call the base first and return early in that case. The memo window (TForm6) gets the same treatment through QTextDocument's modified flag. Tests should check that an edit makes closing ask, and that a save, a load, or a spontaneous show keeps the map and clears or keeps the prompt as appropriate.